The loopback transfer benchmark prints the median throughput for each UltraTurbo setting and, separately, what a single iperf3 TCP stream achieves on the same machine. Readers have to divide these numbers themselves to see how close the transfer gets to what the link can carry. The output should state, for each UltraTurbo mode, the fraction of the single-stream iperf3 rate that the transfer reaches, so results are comparable across machines.

Right now each run's speeds are sorted and the median is printed next to the min and max. Afterwards, iperf3_loopback either yields a rate, which is printed as MiB/s, or the reason it was skipped is printed. The medians are not kept past the loop, so when the iperf3 baseline comes in there is nothing left to compare it to. The iperf3 measurement happens after all transfer runs, so the ratio can only be worked out at that point. I'll collect a vector of (mode label, median) pairs, filled in the branch where speeds.size() equals runs, and use "on"/"off" from ultra_turbo as the labels. Once the rate is known, I'll print median / *rate for each entry. I prefer this to moving iperf3 before the loop because the current measurement order stays the same.

Edge cases: a mode that printed "failed" adds no entry, so it gets no ratio line. If iperf3 is skipped, no ratios are printed, which means a missing baseline never causes a division. I need <utility> for std::pair. A check should confirm that each successful mode prints exactly one ratio line in loop order, and that the ratio equals the printed median divided by the iperf3 figure.